A mapping file can bind the same MIDI message on two lines, for example `note 1 11` and `note 1 0x0B`, or a plain cc that is also the fine half of an earlier 14-bit cc. Today both lines are quietly accepted. One press then moves two controls, or the DJ's later line silently loses, and nothing explains why. Each message should be bound by exactly one line. The first line should count, and every later line that repeats a message should be reported by its line number, naming the message and the earlier line, and then skipped. Learning a new binding should still see those skipped lines.

Right now `parseMapping` takes each `note`/`cc` line that `readInput` accepts and pushes it onto `mapping.inputs` without looking at what came before. `InputBinding::listensTo` already knows when a binding hears a message, including an earlier 14-bit binding's fine half through `lsbNumber`. So the overlap can be detected. Nothing checks for it, though, and two bindings end up live for one message. I'll add a lookup that walks the earlier inputs and returns the first one that hears either the new binding's number or, if the new binding is 14-bit, its `lsbNumber`. Then I report it through `reader.fail`, which probably records a problem against the current line. The message is "<message> is bound by line N already".

The message must name the number that actually collides, not always the coarse one. If the earlier binding hears `binding.number`, I name that; otherwise I name the fine half. I'll spell it the way a mapping line does: the kind, the channel shown one-based, and the number through `hex()`. A different channel, or a note against a cc, is a different message and must not be flagged. `listensTo` already compares kind and channel, so that falls out.

I won't just drop the rejected line. `findConflicts`, used while learning, parses the text and walks `mapping.inputs`. A skipped duplicate still sits in the file, and a new binding for that message would collide with it unseen. So the rejected bindings go into a separate `duplicates` list on `MidiMapping`. `findConflicts` then merges that list with the inputs, sorted by line so conflicts come out in file order.

The test should cover these cases:
- a decimal and hex spelling of one note;
- a plain cc on an earlier 14-bit binding's fine half;
- a 14-bit binding whose fine half is an earlier coarse number;
- another channel, and a note against a cc, which are not flagged.

It should pin the exact problem texts, that the first line's control survives, and which lines land in `duplicates`.